The display scale is guessed from the pixels alone. A dim 8-bit video frame with one lit face gets stretched until the face turns white, when it should be shown at scale 1. A float HDR can also render darker as its exposure rises. The pipeline should know what kind of picture it holds, display-referred or not, and scale it accordingly.

Today setSourceImage takes only the image and the replaceInitial flag. inDisplayRange calls displayScale(picture), which can only look at the pixel values. An 8- or 16-bit source has been converted to working float by the time it reaches that point, so its origin is lost. A dim frame then looks like an HDR waiting for a lift. I will carry a source kind with the pipeline, taking it from the caller for 32-bit float input. For integer depths I derive it with sourceKindOf(image.depth(), false), because those are display-referred no matter what the caller says. renderCopy has to copy the kind, and framed and framedPreview pass it to inDisplayRange.

After those stages the picture is already in the display range. So I tell the tone mapper that its input is DisplayReferred, and it will not rescale a second time. Keeping a guessed default instead would repeat the same error.

SharpestImageSelection and the preview tile's setSource also take a kind, defaulting to Unknown, so callers can pass the pipeline's kind along.

The tests should pin down two things. First, a dim 8-bit frame must render like its float copy at scale 1, declared DisplayReferred, and the face must not be lifted to white. Second, a sun-sky HDR of Unknown kind must never get darker as its peak doubles from 0.5 to 64, at two sizes.